Several source files each carry their own private copy of an uppercase helper built on std::toupper, while another file already uppercases ASCII letters only. Case-folding of file names, switches and answer keys should behave one way everywhere, regardless of the active C locale.

In this file, a local Upper runs std::toupper over every byte, and ExtractArchives uses it to fold an archive's file name before asking IsOptionalModule. The same helper is copied into several other files: the upgrade copy page, archive piece naming and ordering, the installation search, and switch and answers-file parsing. Another file instead has an UpperAscii that changes only 'a' to 'z'. std::toupper depends on the C locale. If the locale is ever anything other than "C", bytes above 127 in names with accented characters may be changed in one place and left alone in another. Every caller except the ordering of archive pieces, which compares two names with each other, compares against plain ASCII text, such as "\\DATA", "INSTALARE", "IDAPI" and the module names, so only ASCII letters need folding.

My plan is to move the existing ASCII-only version into one shared header and have every file include it. I will delete each local Upper along with the <cctype> include that only it needed. Keeping the helper's argument as a by-value std::string means every call site stays a plain rename. Other files may still call std::toupper directly, and I should check for those.

A test should pin down three things:
- lowercase a–z maps to A–Z,
- bytes of 0x80 and above and all other characters pass through unchanged,
- an empty string stays empty.